Two LAN test files each carry a private copy of the same code. Both read a node's "tickhash T HEX" output lines into a list of tick and hash pairs. The outage test also has its own generator for a busy stream of orders. The copies can drift apart, and every new multi-machine test would need a third copy. Tick-hash extraction should become something any test can ask of a node process, and the busy-order generator should be shared. The tests' behaviour and what they check should stay exactly as it is.

Right now this test file defines a file-local `TickHashes(const Node &)`. It scans `n.Lines()` with sscanf for "tickhash %ld %31s" and collects the pairs. `ExpectSameHashes`, the three-machine frame-rate test and `PlayTenMinutes` all use it. The outage test file has a copy of that helper word for word. It also has an `Orders(seat, seconds)` generator that writes produce, tactic and move-all lines every half second. The duplication is the only problem here; the parsing itself is fine.

I'll move the parsing onto the node process type as a const member, `TickHashes()`. The tests alias that type as `Node`. A node's own output is the natural home for this, and callers then write `host.TickHashes()` or `m.host->TickHashes()`. A free function in a shared test header would also work. But both files already use `Lines()`, `Count` and `Dump` as members of the node, so a member fits better. The order generator isn't tied to one node, so it becomes a shared free function, `LanBusyOrders`, next to the process helper. It has to keep exactly the same text, so the outage matches replay the same orders. The member must return the same `std::vector<std::pair<long, std::string>>` type and keep the 31-character hex limit. That way `EXPECT_EQ` on pairs and the `.front().second` and `.back().second` comparisons still compile and behave the same.

In this file the change is mechanical: delete the local helper and switch the three call sites. The outage file changes the same way, and it also pulls its repeated drop checks into `ExpectOnlyBoDropped`. The header of the node process class probably needs the new member and the generator's declaration. No new test is needed. The existing hash-equality assertions, such as the `EXPECT_GE` of at least 10 shared hashes and the match-length bound in `PlayTenMinutes`, already pin the behaviour, and they have to pass unchanged.